When a window is shown through the window registry, the keyboard focus lands on its first tab-reachable control and not on the control the window has chosen. The scanner skin window should start on OK, with the focus ring drawn there, whichever way it is first shown.

GiveFocusInside activates the window and returns early if the focus is already inside it. Otherwise it walks nextInFocusChain from the window and focuses the first descendant that is visible to it, takes input and has Qt::TabFocus. The window system activates the window later, so when this runs, QApplication::focusWidget is not yet inside the window. The walk then overrides the window's own focus widget, which was set while hidden (for the scanner, cmdOk), and puts the focus on whatever comes first in tab order, such as the back key.

I will first check w->focusWidget(). If it passes the same test, I focus it with ActiveWindowFocusReason and return. If not, I fall back to the chain walk, so both paths use one shared predicate. A stale or hidden chosen widget falls through. The header comment needs rewording to match. The test should cover showing by the skin loader and showing through GiveFocusInside. In both cases the focus should end on cmdOk, the ring should show on OK only, and the focus should still be on OK after splashEnd.